When I set an A-B repeat, the loop's start and end are only shown as numbers on the two buttons. Nothing on the position bar tells me where the loop sits in the file. The ends should be marked on the bar while they are set and disappear when the repeat is reset, so the loop can be seen at a glance.

Right now ResetRepeat, B_RepeatStartClick and B_RepeatEndClick store repeatStart_ and repeatEnd_ and update the button captions. The player control has no idea a loop exists, so its position bar cannot draw anything for it. The player now offers SetLoopMarks, which takes seconds and is cleared by passing nothing. The bar draws these marks next to the chapter starts. So the main window only has to push its values to the player whenever they change. Reset passes an empty list. Marking the end passes both ends.

Marking the start is the tricky case. If repeatEnd_ is still 0, passing both values would put a stray mark at the very beginning of the file. So I pass only the start unless an end greater than zero is already set. Because the L key drives these same handlers, a test should press L through setting A, setting B and clearing. It should check that loopMarks() holds two entries, with the second near 0.8, and that the list is empty after the reset.